When a column of the difference-quotient Jacobian has no row that moves with the unknown, DifferenceColumn keeps enlarging the step and samples the residual at steps as large as 1e305. That can mean over a hundred residual calls for a single column. Such a column should come out as zeros after a few samples, taken no farther from the unknown than its own scale.

Right now DifferenceColumn samples at h0, and while no row has moved it climbs by 2^20 a rung until h reaches 1e300. After that, the untrusted walk multiplies the step by 16 per rung, with no upper limit. So a residual that is constant in the unknown, or that rounds to the same value at every step, gets evaluated at absurd points and many times over. I will cap both upward walks at h0 / sqrt(eps), or at 1 when that is smaller. Callers size h0 as sqrt(eps) times the unknown's scale, so this ceiling is roughly the unknown's own magnitude. A row that has not moved by that step does not depend on the unknown, and its entry stays 0. I prefer this to simply lowering the 1e300 constant, because a fixed absolute bound ignores the unknown's scale. The downward walk is left as it is. The header comment needs the new bound stated.

The test should cover x equal to 0, tiny, negative and huge, with typical sizes from 1e-9 to 1e6, and a sample function that always returns f0. Both entries must be exactly 0. The farthest offset must stay within twice max(scale, 1), because a one-sided step samples twice its step away from x. The number of samples must be at most 8.